The Python binding's `units` gives a citation's units with their marks still attached. "J 3,16n" therefore does not match "J 3,16-17", although the index and the verse map count the two as one passage. Python callers need a way to get the units exactly as the index counts them, with each "n", "nn" and similar mark resolved through the language's numbering systems.

Right now the pybind module has one way to get units, `units(Language, cite)`, and it goes through `l.units(cite)`. That returns the units with their marks applied the way a citation's record keeps them, so a unit can still carry an "n" or "nn". The C side now has `tovrin_units_versified`, which was split out of `tovrin_osis`. It reads "n" and "nn" through the versification tables, and where no table has the book it falls back to one or two verses more. The index tool already uses it. I'll expose that same call to Python as `units_versified` rather than changing `units`, because `units` matches the citation record and other callers may depend on that.

The header says to check `cite` first, and `tovrin_osis` runs `tovrin_check1` before this call, so callers of the new binding probably have to check too. I'll guard the loop against a null array. I'll hold the result in `tovrin::UnitArray` so `freepus` runs, convert each unit with `api_detail::from_c`, and reuse `unit_row`. I'll pass nullptr for the system, the same as the index does. A Python test should pin down that "J 3,16n" gives the same rows as "J 3,16-17", and that "Ju 5n" lands in chapter 1.